The folder walk that refuses unsafe temp-folder paths lets each caller choose how its refusal message ends. Every refusal should now report the same outcome, "nothing deleted", so the session log reads consistently and the helper carries no option that no caller needs.

Today WalkDown takes an optional outcome string, defaulting to "nothing deleted". Its refuse lambda appends that string after the reason when it logs through LogSessionError under where. The function itself only opens folders down from the app temp directory. So the only reason for the parameter was a caller wanting a different ending, and I expect no such caller remains or should remain. A caller-chosen tail also lets messages drift between call sites.

I am dropping the parameter and writing "nothing deleted" straight into the message. I prefer this to keeping the default, because a default still invites someone to pass a new variant later. The refusal checks stay as they are: the temp path must be non-empty and absolute, and the target must be longer than temp plus one. Any call that still passes a fifth argument will no longer compile, so I need to find and update those call sites; they are probably within this anonymous namespace. A test should check that a refused path such as one outside temp logs a message ending in "; nothing deleted".